When a file is saved, the temporary file it is written through can end up with the same name as one used by another save in this program or in another running copy of it. The two writers then clobber each other's data. Each save needs its own file, created fresh under a name no other save can take, and still cut to fit folders with short name limits.

Right now the header has `NameThatFits`, which builds a name cut to the folder's limit, and `BackupPathOf`. Nothing promises a fresh file that nobody else holds. A name built only from the target's name can collide across saves or processes. I'll add `CreateUniqueFile`. It puts a random mark, a dot and sixteen hex digits, before the suffix and passes that whole tail to `NameThatFits`, so only `name` gets shortened and the mark survives. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW so the kernel settles the race instead of a check followed by an open. It retries only on EEXIST, up to 100 tries, then returns -1 with errno EEXIST.

Randomness comes from getrandom. If that call fails, I fall back to the pid, the time and an atomic counter, so threads in one process still differ. It returns the fd and fills `created`, because callers need the path later to rename or unlink it. Those callers probably still need switching over. Tests should pin a few things down: a preexisting name forces a retry, any non-EEXIST error comes back right away, the mark stays whole under a short limit, and the mode is passed through.